The session tests check that the serial port is closed by comparing comm.handle with kClosedHandle. That ties them to one particular handle representation. They should assert only that the port is no longer open, so they keep working however the port state is stored.

Today the two session tests reach into MorvComm and compare comm.handle against kClosedHandle after DisconnectDevice and after a failed ConnectDevice. That assumes the handle is a plain value with a sentinel meaning "closed". The surrounding work is moving platform details behind small helpers, such as IsTerminal and RegularFileSize. After that, the handle's type and sentinel may no longer be something tests should know about. The cleaner check is to ask the serial layer whether the port is open, using DSIsOpen(&comm), the same check the DPConnect tests are switching to.

I am keeping every other assertion as it is: the return values, linkKind being kLinkNone, the cleared logger version, and the log text. The tests still need to pin down that the port ends up closed in both cases, after a normal logout and when nothing is listening. DSIsOpen probably comes through a header that this file already includes, but that still needs a look.